Several lines in the computer-player tests run far past the line width the rest of the project keeps to. These are long EXPECT_EQ calls that compare a std::tuple of observed values against a tuple of expected values, and at least one such call packs both tuples onto a single line. These lines are awkward to read, hard to review side by side, and get flagged by the formatter's column limit. The same kind of overflow shows up in other test helpers and headers. The wanted outcome is that these tests are wrapped to fit the limit, with no change to what any test checks or expects.

In the computer-player tests, a few assertions compare whole tuples in one statement. The opening-book test builds a tuple from moveNumber, the decision's bookHit, square and bookLine, the book's gameRecord entries and orientation, and the recorded marks text. The book-matching test checks a BookChoice's fields together with lastMatch and randomOffset. The pass-counting test checks moveNumber, square, scoreMade, bestScore and whether the elapsed ticks stay under 60000. Each of these lines overflows the column limit. The last one is the worst case, because it has the expected tuple trailing on the same line. These are formatting problems only; the behaviour being tested is fine.

My plan is to rewrap them the way clang-format does. When the argument list of the actual-value tuple overflows, it breaks after a comma and continues aligned under the first tuple argument. The expected tuple then goes on its own line, aligned under the actual one. For the book-matching assertion, this also means the expected tuple moves off the line where it currently shares space with the tail of the actual tuple, so it reads as the second argument. I could have pulled the tuples into named locals, or split each assertion into several EXPECT_EQs. I am not doing either. Keeping one EXPECT_EQ per tuple preserves the current failure output, which prints every field together, and it keeps the scope purely cosmetic.

The edge case to watch is that nothing semantic shifts while rewrapping. Each element's order and value has to stay exactly the same. That includes the 99u literal, the int(…) cast of bestScore elsewhere, and the first.bestScore reference. The line breaks must fall between arguments, never inside an expression like m.endTick - m.startTick < 60000u. The range-for over braced tuples in the opening test already fits the width, so it stays as it is.

The same sweep needs to reach the other files with long lines. Those include the reference-search helpers (the Plan struct, ScatteredBoard, Report, the static players array), the ComputerMove and ComputerPlayer comment alignment, the Win32 host test, and the session helpers' Over, Panel, ResultText and try/catch. The result should match what the formatter produces, so a later format pass leaves these files untouched. No new test is needed. The existing suite should pass with identical results, and it is the check that no expectation changed.